When the ball stutters, neither a player nor a bug report can tell whether the machine is simply busy or the game's tick failed to get the timing it asked for. The version window should state how the tick is scheduled on this machine.

Today the AboutWindow constructor takes only an icon and a parent. It lays out the title, the version, the maker's links and the machine's IPv4 addresses in a grid, with the OK button in row 7. It has no idea how the tick timer is scheduled, and it should not have to ask the timer itself. So I let the caller pass the text in as a QString. An empty string leaves the line out. That keeps the dialog a plain view and lets the main window decide where the text comes from, which is probably a WindowEnvironment callback built on kit::TickSchedulingText and the running timer's scheduling(). I put the parameter before the parent and give it a default, so existing callers that pass only an icon still compile. A caller that passes the parent as the second argument has to be updated, and showAbout is one of those.

When the text is present, the dialog shows it as a label named lblTick. The label spans row 7, and the OK button moves to row 8. The window test should read lblTick and check it against the environment's line, using findChild so that a missing label is handled. A separate command-line diagnose option can print the same text without opening any windows.